The Abrasf 1.00 lote XML can only be built by reading a batch file from disk through Converte. A city handle that collects the lote and RPS values in memory, such as Fortaleza's filling a data set, has no way to turn them into the same XML. It also cannot ask whether the family knows a given lote or RPS key. The writer and its key checks should be usable straight from in-memory values, with the same validation and output as the file path.

Today Converte rejects any family other than fmAbrasf100 and reads the batch with LeLote. It then runs Confere on lote.lote against kLoteAbrasf100 and on lote.rps against kRpsAbrasf100, and hands the TLote to a file-local Abrasf100 that writes the XML with libxml's text writer. All of this is tied to a file path. A Fortaleza handle that fills a data set with upper-case keys would have to write a temporary batch just to get the XML, or copy the writer. I am splitting the work so that a public static Abrasf100 takes the two QHash maps and the city. It runs both Confere checks and calls the writer, which I rename to EscreveAbrasf100 so its name does not clash with the new member. Converte then just delegates to it, so the unknown-key message and the output for the file path stay as they were. I am adding ChaveAbrasf100 too, so a data set can refuse a field the family does not map before it writes anything. It compares case-insensitively against the chave of each TMapa entry in the lote or the RPS table.

The header needs QHash and the two declarations. The tests should check that the Fortaleza XML built from the data set matches the reference file byte for byte after trimming. The existing Mauá test, which rejects an unknown key with the same message, should keep passing through the new path.